When a run finishes, the shell has no idea how it ended. It only knows whether a listing was written, so it cannot report the program's exit status or how many statements it executed. The editor also causes trouble. It is started without any record of it afterwards. If HARBEX_EDITOR names a program that cannot start, the edit silently does nothing instead of being reported as a missing editor. A path whose name contains repeated blanks may also not reach the editor exactly as chosen.

At the moment RunResult carries only the outcome, the file that could not be made, the listing path, and whether the run wrote that listing. Nothing says how the processor ended. I'll add an optional summary to RunResult. It is filled only when the run actually wrote the listing, built from the listing's lines and the launcher's last exit status. A stale listing from an earlier run must give nothing, because it says nothing about this run. Every aggregate initialisation of RunResult in the pipeline has to spell out the new field. The test should run a script that writes an end-of-execution listing and exits 3, and expect the status and the statement count in the summary. The same test should then run a script that writes nothing and expect no summary.

For the editor, EditSource and OpenListing each gain an optional ProcessHandle pointer. The caller, probably the main form, can then keep track of the editor. It defaults to null so existing callers keep compiling. The launch should pass an argument vector rather than a single command string, so a name with two blanks is neither split nor collapsed. The hand-off editor only execs its target after its own start succeeded. So I'll check beforehand that the HARBEX_EDITOR program is startable on PATH and fail as EditorNotFound if it is not. The tests should cover the double-blank paths and a nonexistent HARBEX_EDITOR that leaves no record.